The simulated module answers anything it is sent, whatever line rate the program has set. A real module only understands bytes at its own UART rate, which is 115,200 bit/s unless it has been set otherwise. At any other rate it hears garbage and sends back a few bytes of garbage, never a proper "MOD" answer. Because the demo ignores this, nobody can try or test what the program does when the line rate is wrong, such as whether it shows its error help. The simulator should model a module that is only heard at its own rate.

Right now SimulatedModule has only Feed. It assembles bytes into lines, answers each line that completes, and changes its settings as commands say. The demo port passes everything it reads on the master side straight to Feed, so the module answers correctly whatever rate the program set. To fix this the module needs a rate of its own, defaulting to 115,200 and settable, plus an entry point that also takes the rate the bytes came at. A rate of 0 means the sender's rate is unknown. I treat it as the module's own rate so callers that can't tell keep working as they do now.

At the module's rate this entry point behaves exactly like Feed. At any other rate nothing is parsed, so settings stay as they are. A half-received line is also dropped, so a line started at the wrong rate can't be finished later at the right one. The noise it returns must never contain "MOD". I'll take a few bytes, about one per four received, from a fixed table, with a running phase so repeated calls vary. That keeps the output deterministic enough to test. The demo port should take the rate from the termios settings on its master side and pass it in, and it needs a constructor argument for the module's rate.

The unit test should cover the default rate, a rate that was set, rate 0, and lines that are faster or slower than the module. In the matched cases the reply contains "MOD" and power becomes "00". In the mismatched cases power stays at "03" and the noise is non-empty and at most 8 bytes. A test should also send half a command at the wrong rate and the rest at the right rate, and expect "unknown" followed by the defaults.